A few spots in the twips-placement code do not match what the project's code formatter produces, so running the formatter leaves a noisy diff. The goal is for these spots to come out as the formatter wants, with no change in behaviour.

Right now setWidthTwips and setHeightTwips are each one-line inline bodies that call moveTwips. They rebuild the rectangle from m_twips and swap in only the new width or height. They are a little longer than setLeftTwips and setTopTwips, probably past the formatter's column limit, so the formatter wants to break them. ProportionalLayout::apply has the same issue in its parameter wrapping and in the braced argument to moveTwips. This is formatting only. The argument order and the values passed to moveTwips must stay exactly as they are.

I will expand the two setters into multi-line bodies and keep setLeftTwips and setTopTwips as one-liners, since they appear to fit. I will not hand-pick a style or turn off the formatter for these lines, because matching its output is what stops the churn. The related reflow in ProportionalLayout::apply goes in at the same time. No new tests are needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing.